The mailbox model types and helpers, such as MailboxTable, VoicemailBox, trimBlanks, kPinDigits, kLongestListLine, the list-file reader and writer, and sortById, now sit in a mailbox namespace. The ANSI encoding helper and ignoreErrors now sit under platform. The export code that renders boxes as CSV, JSON and a terminal table no longer compiles, because it still uses the old unqualified names. The same holds for the import checks, the fuzz target and the process-fault tests. All of these need to build against the new names, and their output and behaviour must stay exactly as they are.

The export file walks the table from index 1 to upperBound through a local forEachBox helper and skips entries whose Id is empty. boxesAsCsv, boxesAsJson and boxesAsTable all take a MailboxTable and hand each VoicemailBox to a lambda. The CSV path encodes its text with ansi::encode. The types have moved into mailbox, and the encoder is now platform::encodeAnsi, so none of these names resolve any more. That is the whole problem. Nothing about the logic is wrong.

I could put a using-directive for mailbox at the top of the file, or a using-declaration for each type, and keep the bodies untouched. I'd rather qualify each use explicitly as mailbox::MailboxTable and mailbox::VoicemailBox. That matches how the import checks, the fuzz target and the fault tests are being rewritten, and it makes clear to a reader which layer each name belongs to. The file's own names stay unqualified, for example Column, kAllColumns, columnName, fieldText, appendCsvRecord and withControlsEscaped. They are not mailbox names and did not move. The public signatures of the three export functions change only in how their parameter type is spelled, so I need to check that the header that declares them is updated to match. Otherwise the definitions would become overloads with nothing declaring them.

The rest of the code should stay as it is. CSV stays ANSI-encoded through the renamed encoder. JSON stays UTF-8. The table view still escapes control characters and computes column widths from the minimums of 2 and 3. Existing export tests should pin this down: the bytes for a small table with a gap, an empty-Id entry and control characters should be identical before and after the rename. The fuzz target and fault tests recompile against the same qualified names and exercise the list-file round trip.